The repeat timing for live output is written twice. SerialStream, which runs on the page's millisecond clock, and LiveOutput, which runs on the steady clock, each keep their own send time and repeat count and each work out the next due time themselves. The two copies can drift apart. One shared rule should drive both, so that a picture is repeated on the same schedule whichever output sends it.

Today SerialStream::Take resets repeats_ to 0 when the picture count changes. When the count is the same, it increments repeats_ once nowMs passes sentAtMs_ plus RepeatDelay(repeats_). It then stamps sentAtMs_ in both cases. NextDueMs does the same sum and gates it on count_. LiveOutput repeats all of this with Clock::time_point and its own sentAt_ and repeats_. The only shared piece is RepeatDelay, so the bookkeeping around it is duplicated. I will replace RepeatDelay with a small schedule templated on the time type, with Sent, Repeated and Due. Due returns nothing before the first Sent. That lets NextDueMs drop its count_ check, and Take can dereference Due safely, because the else branch is only reached once count_ is set and Sent has run. For an arithmetic time the wait is added as a plain count. For a time point it is added as a duration.

LiveOutput changes the same way. SendLast folds into Send and Repeat, and the class-level copies of the constants go away. The header include moves into the SerialStream header. Tests should pin down three things: no due time before any send, two repeats at the 100 ms kFirstRepeats spacing followed by the 800 ms kKeepAlive, and a reset of the count when a new count arrives.